Opening a media source that points at a FIFO (named pipe) with no writer hangs forever: the open blocks, and the deadline we rely on never gets a chance to fire. Sockets and device nodes are not movie files either. Such paths should fail quickly with an invalid-data error instead of blocking.

Right now OpenMediaSource rejects only an empty path (ENOENT) and a directory (EISDIR), then goes straight to avformat_alloc_context and opening. A named pipe passes both checks. Opening it blocks in the kernel until a writer shows up, and that happens before any interrupt callback or deadline can act, so the caller hangs. I'll add a check right after the directory test. I take std::filesystem::status with the existing error_code, and if the path exists and is not a regular file, I return Fail(AVERROR_INVALIDDATA, message).

I use status and not symlink_status, so a symlink to a real file still opens. If status reports an error or says the path doesn't exist, I let it fall through to the normal open, which probably gives a more precise errno. Directories still get EISDIR because that check runs first. Tests should cover a FIFO with no writer returning AVERROR_INVALIDDATA promptly, a symlink to a regular file opening normally, and a missing path keeping its old error.